An archive PDF whose attached record does not match the SHA-256 it names is reported in two places, and the two word it differently. When the PDF names no SHA-256 at all, the importer says "ihr SHA-256 ist …, das PDF nennt keinen." The PDF check says the PDF names none. Both places should give the same German message in every case. A stray comment about file-name parts also sits above the wrong function and should move back to the one it describes.

Today `recordOfArchivePdf` hashes the attached bytes with `record::sha256Hex` and compares the result with `reading.facts.recordSha256`. On any difference it throws an `ArchiveError` built on the spot, and it splices "keinen" in when the named hash is empty. `readPdfRecord` runs the same comparison itself. It handles the empty case as a separate fault and pushes the texts into `faults` instead of throwing. So the same check lives in two places, and its wording has already drifted apart.

I'll put the check in the archive module, next to `readArchivePdf`, as a function that takes the facts and the attached hash. It returns an empty string when they match and the German reason when they don't. I'm not making it throw, because `readPdfRecord` collects faults and does not abort. A returned string suits both callers: one throws it, the other pushes it. The header needs the declaration. Tests should pin down three cases: a missing named hash gives "Das PDF nennt keinen SHA-256 seiner Protokolldatei." from both paths, a mismatch gives the same text from both, and a match gives nothing. While I'm in this file, I'll move the orphaned `fileNamePart` comment down to its function.